On the analysis chart, colouring by speaker or by a column splits every vowel into one group per colour value, however few tokens each part has. Parts with one or two tokens get no useful mean or ellipse, and the vowel's own summary disappears. There is also no way to draw one panel per speaker or per column value (`--facet COL`), no legend saying which colour is which, and no warning when there are more values than colours. The statistics table's group names should tell panels apart. Its columns should carry the chart's unit.

Right now `buildAnalysisChart` makes groups in a single pass. A run of rows with the same order is a vowel, and its group key is the run number joined to the colour key. For Vowel colouring the key is empty, so a group is just the run. For Speaker or Column colouring every distinct value becomes its own group, with no check on size. With many speakers and few tokens each, the result is a scatter of tiny groups. `groupStatistics` cannot produce a mean and ellipse worth drawing for most of them, and the vowel's overall ellipse is gone.

I am splitting the work into two passes. The first pass records, for each row, its run, its colour key in a `rowKey` list, and its panel in a new `chart.rowFacet`. Between the passes I count the placed tokens in each run, panel and colour part, where placed means both `chart.x` and `chart.y` are finite. If any part of a vowel in a panel has fewer than `kMinGroupSize`, I mark that vowel unsplit. The second pass then builds each group either from the whole vowel in its panel or from one colour part. I make it all or nothing per vowel, rather than folding only the small parts into a remainder. A mixed vowel would show a partial ellipse next to a vowel-wide one, and a reader would take that leftover group for a real category. An unsplit group gets colour -1, so the renderer can draw its mean and ellipse neutrally while each token keeps its own colour through `rowColour`. Counting only placed tokens matters: tokens dropped by normalisation or missing formants must not make a part look big enough.

Panels come from `options.facetColumn`. If the value is "speaker" (any case) and the table has no column of that name, I panel by the speaker field, using `haveSpeakers` as the colour code already does. Otherwise I look the name up as a table column. If there is no such column, I add a message to `chart.messages` and draw a single panel with every `rowFacet` left at 0. Because the panel index goes into the run key, the same vowel in two panels becomes two groups. That is the intent: each panel shows its own means.

The legend is just `colourKeys.names()`, and only for Speaker and Column colouring. Vowel colouring is already labelled by the vowel symbols. When the legend has more entries than `ChartPalette::size()`, the colours wrap. I say so in a message and point to panels as the way to tell the values apart. That is why this file now needs the palette header.

Group names still start with the symbol, or with "?order" when the labels differ. The colour value is appended only when the group was actually split, and the panel name whenever panels exist, so that rows in the statistics table stay distinct. I also need a small `analysisUnit` helper. It returns the normalisation's unit when a normalisation is set and otherwise the scale's, with an empty scale treated as bark. The statistics view can then label its columns the same way the axes are labelled. The renderer has to draw a panel per facet, filter rows by `rowFacet`, and draw the legend. The command line needs to accept the new facet option.

Tests should cover the following. Colouring by speaker with ample tokens per part gives one group per vowel and speaker. With one sparse speaker, that vowel collapses to a single group with colour -1, while other vowels still split. Tokens without finite coordinates do not count toward a part's size. Faceting by "speaker" works without a speaker column. A missing facet column produces the message and a single panel. Group names gain the panel suffix. The palette-overflow message appears only beyond the palette size.